The sources no longer follow one consistent layout. Include lists are only partly alphabetical, with platform and store headers scattered among the engine ones. Empty inline bodies are written as `{}` in some places. Long calls and signatures are wrapped at arbitrary points, so some lines run long while others break early. I want the run code, the options dialog, the archiver command code and their tests brought into the project's agreed formatting style. Behaviour must not change. This keeps future diffs small and stops formatting noise from hiding real edits in review.

In this file the include block mixes paths. `platform/datafolder.h`, `store/lineformat.h` and `store/storeresult.h` sit between engine headers, while `store/textformat.h` comes last. `NoPresentation` writes every do-nothing override with a bare `{}`. In `writeListFile` the `setError` call runs past the line width the rest of the code now uses. In `runArchiver` the `ArchiverCommand::commandLine` call is wrapped under its opening parenthesis in a way the style does not produce. None of this is wrong at run time. It just disagrees with the formatting the other files are being brought to.

I apply the style mechanically rather than fixing each spot by hand. Hand edits would drift again, and the same rules are being applied to the options dialog, the archiver command header and source, and the tests. The rules are: headers sorted by full path within the block, empty bodies written as `{ }`, and lines filled to the wider column limit before breaking. A long right-hand side moves onto its own continuation line after `=`. The `commandLine` declaration and definition then fit on one line each, and the call site here breaks after `=`.

There is one real risk. Sorting includes can expose a header that only compiled because another header happened to come before it. So this file still has to build cleanly with `platform/datafolder.h` moved below the engine headers. Breaking the `setError` call between its arguments leaves the message text unchanged, because only whitespace between tokens moves. Nothing else here changes meaning: the overrides, `listFile`, the archive path and the list-file path are all the same.

No new test is needed. The existing archiver command tests and the run tests with their fake presentation are reformatted too, and they must pass with identical expectations. The command-line strings such as "wrar a -ep -v1440000b -m3 -y" must not change, including the double blank in the step-0 rows. A useful extra check is that running the formatter again over the touched files produces no further changes.